When a library has been abandoned, loading it again by absolute path still hands the caller a live handle as though the load had worked. Callers should get a clear failure meaning the library's initialization failed. That failure also needs its own system error code, with a proper message text like every other known code.

Today `Module::loadFile` checks the path and opens the library. On POSIX it passes `&handle_` straight to `open`; on Windows it goes through `LoadLibraryExW`. Whatever comes back is kept as the handle. Nothing checks whether the module was marked abandoned. So a reload quietly succeeds, and the caller uses code whose setup is known to be broken. I'll check `isAbandoned` right after a successful open. If the module is abandoned, I release only this load's reference with `dlclose` or `FreeLibrary`. The abandoned reference keeps the module mapped. Then I return a new `kErrorDllInitFailed` (1114) and leave `handle_` empty.

The new code belongs in the error enum. The system message test lists every known code and expects each one's text to end in CRLF, so the new code goes in that list too. The message table probably needs a matching entry, which I still have to check. A test should show that an abandoned module gives this code back and leaves the `Module` unloaded. Separately, the Windows path check should reject the drive-relative form "C:name", which the current check lets through.